Save As and Open need tests that drive the real file dialogs with a name a user types. Today Asker calls the static QFileDialog helpers, which run their own modal loop, so a test cannot reach them. Names containing double quotes, ampersands or no extension need exercising.

Right now Asker::openFileName and Asker::saveFileName return QFileDialog::getOpenFileName and getSaveFileName. Those static calls open and run their own dialog, so nothing passes through Asker::exec. A test subclass of ScriptedAsker can only swap in a canned path, which skips the dialog's own handling of the typed text. That handling is where the risks are: double quotes being read as a multi-file list, or an extension being added. I want a test that types a name like R&D "Øst" into the real widgets and checks that Save As and Open use it exactly as typed.

So I'll build the dialog myself as a FileNameDialog, with AcceptOpen or AcceptSave as the mode. I'll run it through exec(&dialog) and return dialog.chosenFile(). Then a test's onExec hook can find the filename line edit and accept it, the same way other dialogs are already scripted. FileNameDialog has to return an empty string on cancel and keep quotes in the chosen name. The tests should cover a name with quotes, one without an extension, one that is only a quoted part, and saving over an existing file.